When operations are created by groups and some holes cannot be reached from their side, the user is asked whether to make them anyway. Answering No should leave those holes out, but a hole that is also in another state the filter shows (for example, tools have already been made for it) is still cut. The question also appears when none of the unreachable holes is switched on in the tree. No must leave out every unreachable hole, the filter must stop showing them, and nobody should be asked about holes that will not be made anyway.

Today `runProcessTree` asks its own question whenever `runStats.stateCount5` is nonzero and the filter has `kStateNotAccessible`. It does not check whether any unreachable hole is actually selected. On No it clears that bit from `*treeFilter`. It then deselects, with its chain of equal holes, each hole for which `holeMeetsFilter` fails. A hole that is both `notAccessible` and `toolCreated` probably still meets the filter through its `kStateToolCreated` bit, so No does not remove it. Another file keeps its own copies of `askAboutUnreachableHoles`, `keepSelection`, `restoreSelection` and `leaveOutFilteredHoles`, which have drifted from the inline code here.

I'll move these helpers into one shared tree filter unit that both callers use. The question becomes a three-way answer: cancelled, left out, or kept. It is asked only when some selected, non-excluded hole is unreachable. When the answer is "left out", the leave-out step drops unreachable holes even if another shown state would keep them. Clearing the filter bit alone can't do this, because the filter is a union of states. The filter still loses `kStateNotAccessible`, so the tree stops showing them. Cancel still returns before tables are checked. Selection is still saved before the holes are dropped and restored afterwards. The other caller needs to be switched to the shared helpers as well.

The test runs two passes with top holes reachable and bottom holes unreachable with tools made, and the filter showing no-problem, not-accessible and tool-created. With the bottom holes on, one No plus the count dialog is expected. The message must appear once, the filter must lose only the not-accessible bit, and every made operation's points must sit at z 20, the top's holes only. With the bottom holes off, no question is asked and the filter is unchanged. `stateCount5` is set to count only non-chain-member bottom holes.